The end-to-end test helpers are more elaborate than the tests need. The only use of the lost-line count from the trace log checks that it is above zero, yet the helper parses and sums every "resumed, N line(s) lost" note. The telemetry path is built by a free function only the fixture uses. The notification socket's dump hand-formats its messages. Upcoming tests also need to substitute text in strings. Simplify these helpers and add that substitution support.

Today `lost_lines_logged` builds a regex per file, walks every trace line, and adds up the captured counts with `stoull`. Its one caller only waits for that sum to be above zero. I'll replace it with `resumed_after_loss`, which runs one `regex_search` over the whole trace file. The pattern requires the count to start with a nonzero digit (`[1-9][0-9]*`), so a "resumed, 0 line(s) lost" note does not count as a loss. The NotifyTest wait then becomes a plain boolean. The free `telemetry_file(env, bdf, type)` has no user other than the fixture's `telemetry()`, so I'll fold the path building into that method and drop the function from the header. I'll also move its comment there.

For substitution, I'll add `replace_all(text, from, to)` next to `count_containing`. After each replacement it searches again from past the inserted `to`, so a `to` that contains `from` is not rescanned. An empty `from` would loop forever whatever `to` is, so callers must pass a non-empty `from`. `notify_socket::all()` can use `testing::PrintToString(messages())` instead of the manual bracket formatting. The format changes, but it only appears in failure messages. The notify test should still check that the "resumed" note appears once the telemetry directory is recreated.